The company operation flags are defined twice, once in this header and once on the menu builder's side. The window wiring copies them across field by field, relying on both having the same order. Any flag added or reordered on one side can silently shift meaning. There should be one definition, passed straight through.

Today this header declares its own FlagsEmpresa with twelve booleans, from seguros through confederacao, each commented with its source column. The menu side has a separate flags type of its own, probably menu::FlagsEmpresa, judging by how the wiring fills menu::MenuInput::flags. In the buildMarketMenu lambda the app struct is turned into the menu one by brace initialisation in positional order. Nothing the compiler checks ties the two field orders together, so swapping vida and pgbl on one side would still build and quietly misroute menu entries.

My fix is to include app/MenuModel.h and make app::FlagsEmpresa an alias of menu::FlagsEmpresa. Callers that say app::FlagsEmpresa keep compiling, and the lambda can simply assign in.flags = flags. I keep the type in the menu model because the builder is what consumes it. I still need to check that the menu header does not include this one back, or the include becomes circular. A test should fill every flag with a distinct pattern and assert that MenuInput receives each one unchanged.